Importing item codes from a file sends two statements per chunk on every database. The first updates the rows, and the second asks which names no row holds. On PostgreSQL that second round trip is wasted work. A large import could carry one statement per chunk there and still report the same summary. That summary counts the rows updated and lists each missing name once, with the last line of a repeated name winning. SQL Server should keep working as it does today.

Today each chunk opens a Transaction, executes importUpdateSql for the chunk's names and codes, and takes the row count as namesUpdated. It then queries importNotFoundSql to find the names without a row and commits. PostgreSQL gets its own form of the update, a plain update from a distinct-on subselect ordered by k, n desc. The existing comment says this is because psqlODBC would treat a statement opening with WITH as a query. The SQL Server form leans on the line index n to let the last line of a name win.

On PostgreSQL the update can tell me itself which lines it used. If the subselect keeps n and the update returns v.n, each updated row names the chunk line whose code it took. Wrapping the update in a CTE and selecting from it makes it a query that always answers, even with zero rows. An update alone would report no data there. So with PG_SQL I run main_.query instead of execute. I count the returned rows into namesUpdated and map each returned n back through chunk to a name. Every chunk line whose name is not in that set goes to noteMissing. I cannot just compare indices, because a duplicated name loses its earlier lines, and those are not missing. Collecting found names avoids that. The earlier psqlODBC worry goes away, since I now want it treated as a query anyway. One thing still needs a look: whether noteMissing already keeps each name once when a missing name sits on several lines. The non-PG path probably relies on that too.

The header comments and the statement count in BigFilesGoInChunksAndEndWithASummary change from 3 * 2 to 3, one per chunk. That test should pin the summary's rows, missing names and last-line-wins behaviour as well.